The device presets set the picture size, font height and margins, but not line spacing. On the larger screens the rows of text touch each other and read as a dense block. Each preset other than "default" should also set a line spacing of between a third and a half of a character's height. Whole rows must still fit, and the text block must stay centred with the spacing counted. "default" has to stay exactly the program's own picture, with touching rows. Choosing a device sets this spacing too, but an explicit line-spacing option still wins. A picture only counts as a device's picture when its line spacing matches as well.

Right now a device preset carries five values: width, height, font height, and the two text offsets. The preset tests take the pitch as the absolute font height. They check that cellsPerRow × pitch plus both margins fits the width, and that rowsPerPage × pitch plus both margins fits the height. They also check that each offset is the leftover of the dimension modulo that pitch, halved. That was correct while a row was exactly one font height tall. The layout now counts line and character spacing: n cells fill n × size + (n − 1) × spacing pixels, so rowsPerPage is (height + lineSpacing) / (size + lineSpacing). The presets do not use any of this, so every device still produces touching rows.

My plan is to give each preset a lineSpacing as a sixth value, chosen per screen to fall between a third and a half of the character height. I am leaving character spacing out of the presets. Widening the gaps between rows gives the page air, while the cells along a row stay packed. That also means the horizontal check stays as it is: offsetX is still width % size / 2.

The vertical offset has to be recomputed for each preset. The row pitch becomes size + lineSpacing and the row count becomes (height + lineSpacing) / rowPitch. The block of rows is rows × rowPitch − lineSpacing tall, because the last row has no gap after it. The centred offsetY is therefore (height − rows × rowPitch + lineSpacing) / 2. For eink6 (800 high, size 28, spacing 12) the pitch is 40, 20 rows fit, and the offset becomes 6 where it used to be 8. For QVGA (320 high, size 13, spacing 5), 18 rows fit and the offset drops to 0. The fill test must also change so that it adds (rows − 1) × lineSpacing to the rows' height. It keeps its bounds of 14 to 21 cells per row and still expects no cut-cell hints.

"default" is the edge case. It is defined as the program's own picture, so its spacing has to be 0 and stay equal to the defaults. Comparing only width, height and offsets against DefaultBookSettings would not catch a stray spacing value. I want a stronger check: SettingsFor on "default" equals the default settings in full, with bookFolder set to "book", which is what the test will pin down. A separate test will require "default" to have a spacing of 0 and every other preset to satisfy 3 × spacing ≥ size and 2 × spacing ≤ size.

DevicePresetOf also has to compare the sixth value. Otherwise a picture with a hand-tuned line spacing would still be reported as, say, eink6. The test that nudges the font height will restore it and then bump lineSpacing by one, and it must get nullptr back. The comment that speaks of "five values" becomes "six".

Outside this file, the command line has to follow along. --device now sets lineSpacing as well, and an explicit --line-spacing overrides it whether it comes before or after the device, including setting it to 0 on eink6 or to 3 on "default". The expected tuples in the CLI tests gain the spacing and the new offsets. I also still need to check the preset table itself and any documentation that lists the presets' values.